Calls to the application server fail intermittently after the client has been idle for a while, or when the server is busy. The server closes kept-alive connections it holds idle, and the next call then fails with a connection error even though nothing is actually wrong. Users see a spurious "connection failed" message, including on saves. A call should go through when the server has only dropped an idle connection, and it must never be stored twice. A busy server that answers 503 should give a clear Portuguese message telling the user to try again shortly, not a generic status text.

Today SocketConnection::Call posts the body once on transport_->client and turns any failure into a ConnectionError. httplib keeps the connection alive between calls. If the server has since closed that socket, because of its idle timeout or to free a slot, the next Post writes into a dead connection and fails, usually with httplib::Error::Write. StatusProblem also has no case for 503, so a busy server produces the fallback text with the bare status number.

I tackle it in two layers. First, before sending I check the idle socket. If is_socket_open() is true and a zero-timeout poll for POLLIN shows it readable, the peer has closed it, or it holds bytes nobody asked for. Either way I call stop() so httplib opens a fresh connection. That check can still race with a close that happens just after it. So, second, if the Post fails with Error::Write, I send it exactly once more. A retry is only sound here because the server runs a call only after reading the whole request. A failed write therefore means the call never ran, and a save cannot be duplicated. I deliberately do not retry read failures or other errors: the call may have executed, and retrying a save there could store it twice. Retrying every error would be simpler but wrong for that reason. If the second attempt also fails, it goes through the existing Failure path unchanged.

For 503 I add a message that names the endpoint, mentions `what` only when it is non-empty, and asks the user to try again in a moment. Tests should check three things: a server that closes an idle kept-alive connection still serves the next call; a server that drops the connection after reading a request and before replying produces a ConnectionError with no second request; and the 503 wording appears both with and without `what`. Whether poll.h is available on every target platform still needs a look.